The platform sandbox accepts any uploaded file that is not a settlement document without checking it. The real platform rejects malformed XML, and XML in an encoding it does not read, so the sandbox should optionally refuse such files the same way. Tests can then catch an encoding or syntax mistake before it reaches the platform.

Today the header declares only checkSettlementDocument. It returns nullopt unless the first element is Baixas, and otherwise reports the syntax or shape problem. Any other upload is never parsed. The Reader already does the well-formedness work, but it always checks the settlement shape, prefixes its messages with "settlement document", and assumes UTF-8. I want to reuse that reader rather than write a second parser. It gets a settlement flag, so a plain document gets "document" in its messages and skips shapeProblem. A new checkXmlDocument wraps it and returns the empty string when the file reads.

Encoding comes first. I read the encoding pseudo-attribute from a leading declaration and match it case-insensitively. When there is no declaration, or it names no encoding, I read UTF-8. ISO-8859-1, windows-1252 and US-ASCII are decoded, and UTF-16 and any other encoding are refused. The upload route probably calls this only when setStrictXml is on, and that route and the settings control still need wiring. Tests should pin down a Latin-1 file accepted as ISO-8859-1, the same bytes refused as UTF-8 with the byte offset, a DOCTYPE refused with the "document: " prefix, and settlement messages left unchanged.